The connection notices ("no link", "no COM port", "timed out") and their display duration are defined separately by each page: the matrix, EDID and firmware pages each keep their own copies. Every page should use one shared definition, so the messages and timing stay consistent and are edited in one place.

In MatrixRouting, startRefresh shows mtx::kNoLink when TCP mode has no connection, and mtx::kNoCom when the serial port is closed or cannot be opened. timedOut shows mtx::kTimeOut. All three use mtx::kNoticeMs as the duration and PagePopups::When::IfClosed. The EDID page uses unqualified kNoLink and kNoCom, and the firmware DeviceLine uses fw:: copies. So the same link-status texts probably exist in several namespaces and can drift apart. These notices describe the session link, not any one page, so I am moving them to the session namespace, which already holds kLine. Page-specific texts such as kPleaseWait, kCopyOk and kBadFile stay local to their pages.

For this file, the three calls switch to session::kNoLink, kNoCom, kTimeOut and kNoticeMs. The IfClosed policy and the control flow stay the same. I still need to check that the session header is reachable from here and that the old mtx:: definitions are dropped once nothing uses them. A test should confirm that each failure path still raises the same notice text for the same duration.